The writer thread's run() handles two unrelated jobs in one long body. One is sending typed text (hex or plain) under the port's write timeout. The other is streaming a file. The text path is an early-returning block at the top, and the file path follows it. That makes the function hard to read and easy to break when either path is touched. I want the two send modes separated so each can be read and changed on its own. Behaviour must stay exactly the same: the same messages are posted, the same timeout handling applies, and the same stop and failure outcomes occur.

Right now run() records lastReportMs_ and declares a shared `reported` counter. If FromFile is false, it converts hex text to bytes when HexMode is set and updates Length. It then reads the port's CommTimeouts and computes a stall limit from WriteTotalTimeoutMultiplier times Length plus WriteTotalTimeoutConstant. After that it calls writeBlock once. It posts WM_COMM_SENT with Length on Written, with the `done` count on TimedOut or Failed, and posts nothing on Stopped, then returns. Everything after that early return is the file path, which builds a path from Data and opens it non-blocking. The only thing the two paths share is that preamble.

I'll make run() a short dispatcher. It keeps the lastReportMs_ stamp and calls either a text sender or a file sender depending on FromFile. The text body moves out as it is, with its own local `reported` and `done`, and the early return goes away. The file sender gets its own `reported` at the top and otherwise keeps its existing body. I could instead just invert the condition and leave one function, but that keeps both flows and their locals tangled together. Two private members make each flow self-contained. The only cost is declaring sendText and sendFile next to run() in the class.

The edge cases are the ones the text path already handles. A Stopped result must still post nothing. TimedOut and Failed must still report the partial `done` so the buttons come back. In hex mode, Length has to be recomputed before the stall limit uses it. lastReportMs_ must be set before either sender runs, because writeBlock probably relies on it for progress reports. Tests should check that a text send posts WM_COMM_SENT with the full length, that a timed-out send posts the partial count, that a stop posts nothing, and that file sending is unchanged.